View only works for pages made during the current session. After a restart or a refresh, View stays disabled even when the folder already holds pages from an earlier run. View should open the earlier page when it exists: the first image's page, or the index when the index option is on. It must not offer a page the user wrote themselves. In a target folder shared by several source folders, it must not offer a page that shows another folder's images.

Today View is probably enabled only when a run finishes in this session. Choosing a folder or refreshing clears it, even when the pages are still on disk. To fix this I need a way to tell whether the page View would open was made by us, for this folder and these settings. That logic goes in a small generator-side helper, PageMadeBefore, taking the source folder, the first image, the settings and the drive type. It returns the page path, or an empty string. The window can then call it on choose and on refresh.

The page is not trusted just because the file exists. With the index on, the helper must look for index.html, not the first image's page, and must return nothing until the index has been written. On a removable drive, pages go to the shared target folder, where another folder's run can leave an index.html that shows its own images. So the helper has to check that the page refers to this folder's first image. A page the user wrote with the same name, even one that references the right image, has to be rejected. The check should therefore rest on something only our generator writes. I turn off lCopyr in the test so that this marker does not depend on the credit line.

The test covers each case. It makes a plain page, then switches the index on before that page exists, then runs again to write it. It then sends both folders to a shared web target, runs the other folder first, and finally overwrites a page with user HTML. The window tests also need to cover View staying enabled after a refresh and turning off when a user's page replaces ours.